Several test files each define their own identical helper that reports a path's allocated bytes. One copy also ignores lstat failures instead of flagging them. The helper should be shared, with consistent failure reporting, so every test measures disk usage the same way.

This test file, which drives ProjectScanner, has a local allocated(path) in its anonymous namespace. It calls lstat, EXPECT_EQs success with the path in the message, and returns st_blocks times 512. At least three other test files carry the same function. The UserFiles test copy is subtly different: it calls lstat and never checks the result, so a missing file would silently read as zero-initialised blocks. Duplicates like that drift apart.

I'll move one version, the checking one, into the support FileProbe alongside exists and isLink. That means FileProbe's source needs gtest included for EXPECT_EQ, and the declaration presumably goes in FileProbe.h under the test namespace. Each test then includes support/FileProbe.h and uses test::allocated in place of its local definition, so no call sites change. I should check whether sys/stat.h is still needed here once the local copy is gone. The UserFiles tests now fail loudly if a path doesn't exist, which is the point.